Crash reports garble module names and folders that contain non-ASCII characters. The paths come from the system in UTF-8, but the report is written in GBK. Each module's name and folder should appear in the report's code page, so readers see the real file names.

In Modules, each mapped module's Name and Path are filled straight from FileName(path) and Folder(path), which hold the raw UTF-8 bytes of the mapping path. Everything else in the report is meant to be GBK, so a Chinese folder or file name shows up as mojibake. The fix is to convert only at the point where a value goes into the report. I wrap Name and Path in Utf8ToGbk and leave path itself untouched. The stat call still needs the real UTF-8 path to find the file, so converting earlier would break the Size lookup. VersionFromFileName currently reads info.Name. Once Name is GBK, parsing it would mean working on re-encoded bytes, so I pass it the unconverted FileName(path) instead.

The reporter's own FileName helper converts in the same way, and the CodePage header has to be included here. I should confirm that this file's FileName is a separate helper that does not already convert. Otherwise names would be converted twice. A test should use a module whose folder and file name contain Chinese characters. It should check that Name and Path come out as GBK, that the version is still parsed from a versioned file name, and that Size is still filled from stat. Description and Version for the program module still come from collect.